The bitmap-to-C-source converter writes its two output files (the 16-bit one and the eight-colour one) directly. If it fails partway, or the process stops, the files can be left truncated, or one can be new while the other is stale. Each file should come out whole or not at all, and both should appear together at the end.

Right now BmpToCSource opens two TTextWriter objects on paths.sixteenBit and paths.eightColour. It writes the width and height defines to both, streams the pixel tables into each, and closes them. Each writer truncates its target as soon as it is constructed. So an exception thrown mid-conversion leaves both files half-written, and an existing good output is destroyed. I want the same treatment as the other writers in this change: the patcher's MakeCSource and WriteListFile, and the CGI converter's write of the whole icon.

The writers are used through the same calls as today (WriteLine, Write), so swapping the type to TAtomicTextWriter keeps the text identical. The two Close calls become Commit calls placed back to back at the very end, so both files are replaced only after all content is produced. A writer destroyed without Commit should probably discard its temporary; I still need to check that in atomic_file.h. One gap remains. If the first Commit succeeds and the second fails, the pair is mismatched, because two separate renames can't be made truly joint. Tests should check that the output bytes are unchanged, and that a conversion failing halfway leaves the existing files untouched.